When vpedrive cannot find a suitable check helper for the requested engine and ABI, it says nothing about why. It quietly falls back to a default helper path and then fails later with a vague "cannot be started" error, or runs a helper that may not match. Setup problems also return the same status as other start failures, so scripts cannot tell them apart. I want the real reason reported on the caller's error stream, and all helper setup failures to return a distinct setup-failed status. The helper's own exit code and output should still pass through unchanged.

Today the work is split in two. CheckHelperFor calls ChooseProgram for kCheckHelperProgram. If that fails, it throws away the message it got back and returns folder + Check::kHelperProgram. ForwardToHelper then takes that path, builds its own COutput on STD_ERROR_HANDLE and runs the helper in a scratch folder. It returns kStatusCannotStart when the scratch folder cannot be made or the child will not start. The cause of the confusing behaviour is that silent fallback: the user never sees why no helper was chosen. The later start error names a path the user never asked for. A private stderr COutput also bypasses whatever stream the caller is using.

I plan to merge the two steps into ForwardToHelper, which will take folder, engine, requested, arguments and the caller's err. When ChooseProgram fails, it writes "vpedrive: " plus the message and returns kStatusSetUpFailed. I could keep the fallback and only log the message, but then a wrong-ABI helper could still run. Reporting and stopping is the honest outcome. The scratch-folder and start failures also move to kStatusSetUpFailed, so everything before the helper actually runs shares one status. The helper's exit code keeps passing through. The start message will say "the check helper" so it is clear which program failed.

For copying the output I will use Driver::ReadFileBytes with no size cap, then do one WriteFile to standard output. That replaces the hand-rolled CFileHandle loop and drops the base/file_handle.h and console_output.h includes, in line with the shared text_file helpers the other vpedrive files are moving to. One difference to check: before, nothing was written if the output file could not be opened. Now we write whatever ReadFileBytes returns, probably an empty string, and a zero-byte write should be harmless. Since the whole output is held in memory and the size is cast to DWORD, very large output is worth keeping in mind, though the helper's reports should be small.

Other places must follow. check_helper.h needs the new signature and must lose CheckHelperFor. Every caller has to pass engine, ABI and its own err instead of a prepared path. Whether kStatusSetUpFailed already exists with the intended meaning still needs a look. Tests should pin four things: a failed choice prints the ChooseProgram message with the prefix and returns the setup status without starting anything; a helper that cannot start also returns that status; a real helper's exit code comes through unchanged; its output reaches stdout byte for byte.